The bullet, homing and pushwave sentries each place their turret sprite with their own copy of the same setup: a pivot 10 texture pixels behind the centre, a 0.8 scale, and the sentry's position. Placement should be defined once, so every turret sits and turns the same way.

Today createPushwaveSentry sets the texture and calls updatePushwaveSentry. It then reads the texture size, sets the origin to (size.x / 2 − 10, size.y / 2), places the sprite at the given position and scales it by 0.8. The bullet and homing constructors repeat this. Only the bullet version carries the comment saying why the pivot sits 10 pixels back. The homing version sets the scale before the origin. An sf::Sprite origin is in local coordinates, so that order makes no difference, but the three copies could drift apart without anyone noticing. I want one shared turret-seating helper in a placement header that takes the sprite, texture and position. I'll call it from all three constructors right after the update call, where the inline code sits now.

The projectile setup in the bullet and homing files has the same kind of duplication, so it belongs in the same header. I'll leave the per-sentry update call where it is, because it probably sets rotation from sentry state, which the helper shouldn't own. A test should create each sentry type and check that the sprite's origin, position and scale match the old values: offset 10, scale 0.8, position equal to the argument.